Saving a document silently overwrites the file even when another program has changed it since the window opened or last saved it, so those changes are lost. Opening a file that is already open under another name, such as a symbolic link, a hard link or another path to its folder, also makes a second window. I want saving to ask before overwriting such changes. I want "already open" to recognise the same file under any name and bring its window to the front.

Today IsDocumentOpen only compares each live window's Caption with the path, exactly and case-sensitively. SiteMngr keeps its own openDocumentFor loop that does the same and also skips the inUse and isUnloaded checks. So the same file reached through a link counts as a different document. DocState holds only Closed and Changed, and nothing records what the file looked like when it was read. SaveDocumentWindow therefore has nothing to compare against. I'll add an optional FileStamp to DocState. I take the stamp before the file is read, in both OpenDocumentFile and LoadForeignFile, so an edit made during the read is still caught. SaveDocumentWindow refreshes it after each successful write. An untitled window, such as a template's page, holds no file and gets no stamp.

For identity I match on caption first, then on device and inode. I check that against both the stamp's identity and whatever the caption names now, because another program may have replaced the file. DocumentWindowOf returns the window, IsDocumentOpen wraps it, and SiteMngr uses it too. If the file was removed there is nothing to lose, so saving goes ahead without asking. Save As to some other file skips the check. The overwrite prompt defaults to No. Tests should cover a link path reported as open, an external edit triggering the prompt, and a save after our own save not triggering it.